On the invoice tab, choosing Pay Now does not weigh the bank warning on the invoice amount, and a check can be printed for an invoice that Accept would then refuse. Reprinting a check for a changed invoice does not hand back the number of the check it replaces. Leaving the charge box twice stages the same charge again. Pay Now should warn first, print no check that saving would refuse, and release replaced check numbers.

Today acceptInvoice builds its InvoiceSaving::Request field by field: database, paths, batch, vendor, number, dates, payNow, check number and payee. printInvoiceCheck opens the check dialog straight away, with no test of whether the invoice would save paid now, so a check can come out and then Accept refuses the invoice. When the check is reprinted after changedChecks, printInvoiceCheck takes no argument, so the dialog has no way to know that the check in m_checkHolder is being replaced. I will move the request building into a const saveRequest(checkNumber) that Accept and the check dialog both use. printInvoiceCheck then runs a trial save with payNow and trial set, tells the refusal unless it is ReadOnly, and returns an empty number. It also takes an optional givenUp, which printPayNowCheck fills from m_checkHolder and passes on to OpenCheck.

For the bank, bankAllows runs when Pay Now is picked while adding. On No it puts the invoice back to paid later and, when the batch has lines, goes through the paid-later path. m_chargeStaged, cleared whenever the charge text changes, lets leaving an untouched charge box do nothing. Accept no longer resets the button caption. Tests should cover the trial refusal printing nothing, No on the warning, and givenUp reaching the dialog.